Deleting a skill or category keeps its history for 30 days but not its notes versions, so a restore brings back less than was deleted. There is also no way to forget one kept delete for good before its 30 days run out. Restores should bring notes versions back, and single deletes should be discardable on request.

Today delete_skill keeps the skill and its history, and delete_category keeps the category, its skills and their history. Notes versions are not kept at all, so restore cannot put them back. Restore takes only the connection and an id. It returns NotFound for an unknown id and CategoryDeleted for a skill whose category is gone. The only way kept deletes leave is purge_before with a cutoff. I will add the notes-version keep statements to both delete paths. I will also add forget, which checks that the id exists (NotFound otherwise) and deletes the kept item, relying on cascading deletes for its kept rows.

Restore now needs the FieldCipher. A kept skill can be present again, probably after a backup restore. Its current notes must not be lost, so I keep them as a version before the kept notes replace them. That means opening the kept sealed notes. If those fail their check, I treat them as empty, since the present notes surely differ from them. Tests should cover: a restore brings the notes versions back; the live notes of a present skill survive as a version; forget on an unknown id gives NotFound; and a forgotten delete cannot be restored.